This dialog's source does not match the project's formatting conventions. One include is out of alphabetical order, and one line in the confirm handler packs two field readers together and runs past the column limit. Other pay screens are being reformatted at the same time. The file should read consistently so the formatter produces no noise and real changes stand out in future reviews.

Today "pay/payfieldvalues.h" sits between "core/modalresult.h" and the core/text and core/widgets headers, so the include block is not sorted. In the yes-button handler that fills `confirmed`, the line with `FieldMonth(cbyf->lineEdit(), ...)` also carries `FieldDate(Edit1, QStringLiteral("复制日期"))`. Every other element of that initializer list has a line to itself, so that line breaks the pattern and is probably over the column limit. The fix is purely presentational. I move the pay header after the core headers, which matches the sorted order the formatter expects, and I give the `FieldDate` call its own line, aligned with the other entries.

Nothing about behaviour changes. The order of the list elements stays the same, and so do the field readers, the labels and the `done(ModalResult::mrYes)` call. Reordering includes could in principle expose a missing dependency, so the build should be checked to confirm the dialog still compiles. No new test is needed beyond an existing build, plus a formatter check that reports this file as clean.